The ingress code carries its own private helpers for deadline-bound socket I/O, with their own time-limit and failure types. The body budget, the buffered reader and request reading should use the project's shared I/O deadline facilities instead, so there is one implementation to maintain.

Today BilancioCorpi::prenota takes a Scadenza, a type that comes from the ingress-local io_a_scadenza.hpp. It waits on liberato_ with wait_until until prenotati_ plus the requested bytes fit under massimo_. It returns nullopt when the request is larger than massimo_ or when the deadline passes first. The reader and the request-reading code also depend on that local header, for Guasto, ricevi, invia_tutto and testo_errore, and the request-reading code also uses the Descrittore wrapper from karvelon/ingress/descrittore.hpp. I am moving all of them onto the shared io facilities: io::Deadline, io::Failure, io::receive, io::send_all, io::error_text and io::Descriptor.

In this file, prenota's parameter becomes io::Deadline, and the header is included directly because it is used in the signature. The header's declaration has to change to match. The wait logic itself stays the same. This probably works only if io::Deadline is a time point that condition_variable::wait_until accepts, and that still needs a look. Callers that pass Scadenza values must switch too. A test should check three things: an oversized request returns nullopt at once, a request that fits is booked, and a blocked request gives up once its deadline passes.